A few assertions in the data-connection tests are not laid out the way the project's code formatter wants them. Running the formatter on this file rewraps them, which adds noise to later diffs and would trip any format check. The test file should match the formatter's output, and no test should behave any differently.

Two statements are out of step with the formatter. One is the EXPECT_TRUE on srv.observer.has in ForeignPeerIsRefusedWithoutThirdParty, whose two-part string literal is wrapped in line with the open parenthesis of has. The other is the EXPECT_EQ in PortToAClosedPortIsAnswered425, whose PORT command string built with std::to_string is split across lines inside c.cmd. For both, the formatter prefers to break straight after the opening parenthesis of the macro and indent the arguments below it. After that break, the whole c.cmd(...) expression fits on a single line.

I only want the layout to change, not the meaning. The adjacent string literals still join into the same "Refused data connection from 127.0.0.2 (not the client's address)." text. The PORT string and the expected "200 PORT command successful." reply stay the same. I will not edit these lines by hand. I will run the formatter so the result matches what it produces, and other sources probably need the same pass. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.